Stopping `brisk-dfu flash` with Ctrl-C or SIGTERM ends it silently. The reader can be left erased in its boot loader, and nothing tells the user so or says how to recover. A stop should say which signal ended the run. Once work on the device has begun, it should also say that running flash again, with or without the package, brings the reader back. The exit status should reflect the signal. The flash command also has to keep working now that the upgrade engine runs its own step sequence instead of timers, and list/info JSON should stay correct.

Today `Flash` drives the engine the old way. `FlashTimers` extends `dfu::TimerLoop` and rewrites periods in `StartTimer`: 2 ms polls, and a 100 ms repeat for a search that just fired. A hand-written loop checks `Outcome()` and `SearchExpired`, then calls `RunOne` with a one-second deadline. The engine no longer works like that. It takes only a view, and `Run(pacer)` runs the steps on the caller's thread, calling `Before(step, int)` before each one and stopping when that returns false. `TimerScheduler` and `OnTimer` are gone, so the tool's loop has to become a pacer.

The pacer flushes the console view before each step. On `Step::Poll` it sleeps `kPollMs`. On a `FindDevice` that directly follows another `FindDevice`, it first checks whether the wait has run out. If so, it records the expiry and returns false. Otherwise it sleeps `kSearchAgainMs`. The first `FindDevice` notes when the search started. This replaces the old `m_found` bookkeeping, because an expiry can only happen during back-to-back searches. After `Run`, an expired pace turns into code 2 with "no DFU device within N s", as before.

The real gap is the stop. With the default disposition, SIGINT kills the process mid-operation and prints nothing. I don't want a handler that prints from signal context. A stop flag checked by the pacer wouldn't help either, because a library call inside a step can block for a long time. Instead, `RunStoppable` blocks SIGINT and SIGTERM before the worker thread starts, so the worker inherits the mask. The main thread then waits with `sigtimedwait` in 50 ms slices until the worker sets `done`. When a signal arrives, it flushes stdout and prints the stop. It adds the recovery hint only if `g_touched` is set, then calls `std::_Exit(128 + sig)`. `_Exit` skips destructors, which matters because the worker is still inside the engine. `g_touched` has to be atomic because the worker's pacer sets it on the first poll, when an operation is actually running on the device. Before that point, the reader's flash should still be intact, so the hint would only alarm.

The enter-DFU fallback also needs work. It currently decides that no reader answered by searching the reason text for "enter-DFU" and checking `operation < 0` and `code == 0`. The engine now reports `FailureKind::NotAcknowledged`, so I test that together with `!ReaderPresent()`. The old fallback copied `StatusText()` into an empty reason. Status is now an enum, so I take `engine.Failure()` as it is. I still need to confirm that every stop path fills in a reason. `ConsoleView` now takes `ChineseLocale()`, probably to pick the language of the status texts, and `Printable` becomes `EscapeControl`. Both helpers need a look elsewhere in the tool.

Next to this, I'm replacing the string-concatenated JSON in `List` and `Info` with a `Json` value printed through `JsonLine`. That removes the hand-managed commas and brackets. `transferSize` becomes a real number through `std::stoul`, which throws if `transfer` is ever non-numeric text, so I should check what fills it. `Info` now builds both the document and the text, and prints whichever one was asked for.

Tests should pin down several things. The `list` and `info` JSON keys and shapes should stay the same. The wait expiry should yield code 2 with its message. A `NotAcknowledged` failure with no reader present should give "no reader found" and code 2. Sending SIGINT during a flash should exit with 128 plus the signal number and print the stop line, and the recovery hint should appear only after polling began. The engine tests already drive `Run` with a pacer.